When an automated run fires a collection's deeplinks, nothing shows what each firing actually did. The user can't tell whether a link opened, in which app, whether that was a cold start, or whether it failed, for example because the device was offline. Each fired row should carry its outcome as a visible mark, a tooltip, and text a screen reader reads. That outcome should stay until the next run starts. A firing that finishes after its run has ended, or after its deeplink was deleted, must mark nothing.

Right now `step()` hands the URL string to `m_openUrl` and forgets about it. The run has no way to learn when or how the firing ended. `toggle()` treats Initial, Paused and Completed the same way: it just sets the state to Running. So there is no moment where a new run begins. I'll have the opener take a request holding the url and title, plus a completion callback. The run then stores each outcome keyed by deeplink and emits `outcomeChanged`, and the detail view repaints and feeds the row delegate from `outcome()`. The manual "Execute" path passes an empty callback because it isn't part of a run.

The hard part is stale results. A callback can fire long after the fact, so I capture `self`, a `QPointer` to the deeplink, and the run number taken at firing time. A result is stored only if all three still match. I considered clearing the map whenever the state changes. That fails because Paused→Running keeps the same run, and a late result would still arrive after the clear.

Because of that, only Initial and Completed start a new run. That path clears the map, bumps `m_runNumber`, and emits for every row that was marked so it repaints bare. The map is keyed by a raw pointer, so a deeplink deleted mid-run could leave an entry that a new object at the same address would inherit. To prevent that, the first time I store an outcome for a deeplink I connect to its `destroyed` signal and remove the entry. When a new run starts I disconnect those connections so they don't pile up.

The test should pin down several things:
- a failure and a success are read out in each row's accessible text;
- an unfired row reads plain;
- a new run clears the marks;
- a late result from the previous run marks nothing;
- a result for a deleted deeplink is dropped.